When the shader catalogue file cannot be written, for example because it is read-only or its folder refuses writes, everything a run learns about shaders is silently dropped. A catalogue opened again on the same file later in the same session no longer knows what was just learnt, and nobody is told why. What was learnt should keep serving every catalogue on that file until the program ends. The command line and the main window should each say once that the file cannot be saved, and give the system's reason.

Today a file catalogue is a thin wrapper over a QSettings in IniFormat. `record` calls `setValue`, and `contains` and `value` ask the QSettings. `sync` calls `settings->sync()` and never looks at the status. The destructor is defaulted and relies on QSettings writing pending changes when it is dropped. If that write fails, nothing notices. The keys exist only inside that one QSettings object, so they vanish with it. The next `ShaderCatalogue` built on the same path starts without them, and the user sees repeated learning with no explanation.

The cause is that the write result is never checked. I will make `sync` look at `settings->status()`. If it is `AccessError`, the keys recorded since the last sync move into a store shared by every catalogue on that absolute path. To know which keys those are, `record` also puts each new file key into a `learnt` table, and a successful sync clears it. The destructor calls `sync()` itself, so dropping a catalogue checks the outcome too. When nothing was learnt, `sync` returns early and skips the write entirely.

The shared store is a process-wide hash from absolute file path to a `shared_ptr` holding the values and a reason. A new catalogue takes the pointer in its constructor. `contains` and `shaderNames` merge it with the file's keys, and `value` falls back to it only when the file lacks the key. I could instead switch the whole catalogue to its memory mode once a write fails. That would hide what the file already holds, and other instances on the file would gain nothing. Refusing to record would lose the learning outright. Keeping the file as the first source and adding the session store on top changes nothing for a writable file. The child-key scan that `shaderNames` already does for memory catalogues becomes a small helper, so the same scan can serve the session store.

For the reason text, QSettings gives only a status, not a message. So I probe the path with QFile. An existing file is opened read-write, and a missing one is created new-only and then removed. The probe returns `errorString()` when the open fails, and a generic sentence when it succeeds. The reason is fixed the first time a file refuses. A key already in the store is not overwritten by a later one. Separately, `typeLine` should reject names containing '/' or '\\'. QSettings reads those as group paths and would answer with another key's value.

Other parts have to follow. The header gains `filePath`, the `unsaved` pointer, `learnt`, the forward-declared `Unsaved`, and a static `unsavedReason(path)`. The CLI remembers which catalogue path a command opened and, after the command runs, prints one line when that path has a reason. The main window adds a permanent status-bar label once, after a load. One limit needs a look: a catalogue built before another instance's sync failed keeps its null pointer until its own sync fails.

Tests should make the catalogue file read-only, record a shader, sync or drop the catalogue, and check four things. A fresh catalogue on that path must report the key through `contains` and `value`. `shaderNames` must list it once, without duplicates. `unsavedReason` must be non-empty. `unsavedReason` must also resolve relative paths through their absolute form. A writable file must leave the reason empty, `typeLine` must return nullopt for names with slashes, and memory catalogues must behave as before.